Flying frames in the playfield cost more than they should, and most of that work never reaches the screen. Uniting the cave's many rectangles and comparing one frame's regions with the last goes through region unions and xors that grow with the cave. The score's boxed label is stroked through the many pieces of each frame's clip. The damage, mostly narrow strips, is filled a row at a time. Between display frames the game also works out a picture nobody sees. Frames should get cheaper while every pixel stays the same.

Today `scene()` groups the visible shapes by their fill and border colours and turns each group into a QRegion through `unionOf`, which unites the rectangles in halves. `damage()` then xors each colour pair's region with the one from the frame before, adds the regions that appear on only one side, and adds the rectangles of any picture or label that changed, all as QRegion arithmetic. That means many region operations every frame. The cave's blocks stand side by side, each in bands of its own, so the regions are probably large and the work grows with them. The halving in `unionOf` already shows that region unions were a known cost. It makes the unions cheaper but keeps them as region operations.

Instead I will keep each colour pair as a plain vector of band rectangles, and `Scene::shapes` maps each pair to a `std::vector<QRect>`. A sweep in a new band helper builds it. `bands::unite` sorts the rectangles by top. It cuts the rows at every top and every row under a bottom, works out the spans in each band, and merges a band into the one above when both have the same spans. `damage()` then works on these vectors: `bands::exclusive` for pixels that left or joined a colour pair, `bands::join` to gather the results, and `bands::unite` over the changed items. Only at the very end does `bands::regionOf` build the one QRegion the caller gets. I prefer this to tuning QRegion calls further, because the shape of the data is known and the sweep never re-walks a region it has already grown. Empty rectangles have to be dropped before the sweep, and a single non-empty rectangle can be returned as it is.

The boxed label is the second cost. `fillRect` white plus a `drawRect` with a black pen goes through the painter's stroker against a clip made of many pieces. When the device transform is at most a translation, a logical pixel is a device pixel, and the border is just the box's outer ring. Filling the whole box black and then filling the rect inset by one pixel on each side with white gives the same pixels for much less work. Under scaling the stroke rounds its edges differently from a fill, so there I keep the old fill and stroke. The check on `deviceTransform().type()` decides which path runs.

The third cost is the row fill in the direct painting path. The damage is mostly strips a few pixels wide, where `std::fill_n` probably spends more on setup than on pixels. `fillRow` copies four pixels at a time and ends with one copy of four that overlaps what is already filled. Rows shorter than four pixels take a plain loop, and a row of exactly four skips the main loop and is filled by the last copy alone. That swaps `<span>` for `<cstring>` in the includes, and the file now needs the band header.

Outside this file, the game window's pump should stop calling `syncWithForm` while the frame pacer runs. Each paced frame already syncs with the form, so work done between frames is thrown away. I also want a fixed-iteration run of the flying-frame benchmark, so that instruction counts under callgrind compare from one run to the next.

Tests should pin the boxed label. Render the field at scale 1 and at scale 2 and check that the outer ring, one logical pixel deep, is black and that the ring just inside it is white. At scale 2 the stroke bevels the corners, so only the sides are checked there. The existing test that every change of a control is repainted should keep passing, which shows the damage still covers what changed. The band operations themselves deserve tests against QRegion on overlapping, touching and empty rectangles.